Today the deletion log (RLogs) can be edited, trimmed or reordered directly in the database, and nothing notices. The ledger check should be able to tell when a log line no longer follows from the one before it. That way, tampering with the record of deletions shows up.

Right now SlipLedger::writeLog inserts straight into RLogs. It writes the date, time, kind, text and user, and fits each text to its column width with TextWidths::fitted. Each row stands alone, so a changed or removed row leaves no trace. I want every line to carry a link derived from the line before it, in a new chain column of width 64. The check command can then walk the log and name the first break. The link has to be computed by one shared piece, a LogChain::append, and not by each writer. If writeLog computed it inline, any other writer would have to repeat the rule exactly, or the chain would break on its own. I'll move the width fitting into that piece too, probably, so stored values match what is linked.

For edge cases, rows written before the column existed have an empty chain and must not count as breaks. The append has to run inside the transaction that requireTransaction already enforces, so the read of the previous link and the insert stay consistent. QLogDels should keep listing only the original columns. Tests should cover these cases. A clean log should pass the check. Editing one row's sharh should name that row or the one after it. Legacy rows without a chain should still pass.